In the main window every navigation goes through the same rule: https and the allowed schemes load, and anything else is handed to the system's handler and refused. The rule does not know which frame a navigation is for, so an embedded frame that loads a plain http or custom-scheme address sends that address to the system as if the user had followed it. Only the main frame's own navigations should reach the system. Sub-frame navigations should load or fail as the web view decides. Main-frame navigations must still be refused and handed over as before.

Today on_decide_policy handles a navigation-action decision by parsing the request's URI and calling spec->on_navigation(url). It uses the decision on true and ignores it on false, and on false the app's on_main_navigation has already called hand_to_system. The rule is blind to frames. An iframe whose document points somewhere non-https is treated exactly like the user leaving the page, and the system handler opens for it.

The cause is that the navigation action does not, as far as I can rely on it, tell me which frame the navigation belongs to. So I give the rule a frame argument (main, sub or unknown). Sub always goes on. Unknown gets the main frame's answer, https or is_allowed_url, without the hand-over. Main keeps today's behaviour. The frame default stays main so other callers keep their meaning. For the navigation stage I move the decision into a decide_navigation helper next to a new navigation_frames.h. The page extension answers a new "dorv-frames" message with whether the main frame holds any frames, reading window.length in our own script world. When it holds none, a navigation can only be the main frame's.

The awkward part is when the page does have frames. Then a navigation that the rule lets go on as a sub-frame's may in fact be the main frame's, and I need a later point where that shows. There are two such points. One is the response policy decision for the main frame's main resource. If the response's URI fails the unknown check, I call the rule as main so it hands over, ignore the decision, and return TRUE. Otherwise I fall through to the existing download handling. The other is load-failed, which the view reports only for its main frame. An address WebKit cannot load, or a server that does not answer, never produces a response, so the main frame's failure is my last chance. If the unknown check passes, I return FALSE and keep the normal error page. Otherwise I call the rule as main and return TRUE, so the page stays as it was with no error page.

In load-failed I must skip the errors I cause myself. Ignoring a response, or turning it into a download, fails the load with FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. A load that is given up for another one comes as WEBKIT_NETWORK_ERROR_CANCELLED. Treating either as a refused navigation would hand the address over a second time or suppress an error wrongly. I also return FALSE when there is no spec, no on_navigation rule, or no URI. The handler gets connected in connect_view, so popup views created through on_create get it too.

Beyond this file, the extension tracks the main frame per page in qdata and answers the frames message. The bridge messages gain the name and the (u) type. on_main_navigation and its header comment change for the frame argument.

Tests should pin down several cases. A sub-frame loading a non-https address never reaches hand_to_system. A main-frame non-https navigation on a page without frames is refused and handed over as before. On a page with frames, a main-frame navigation that gets a response is ignored at the response stage and handed over exactly once. One that fails to load is handed over with no error page. A cancelled load or a policy interruption does not trigger a hand-over.